Today a bill can only be marked paid as a whole. There is no way to record what was actually paid, when, or with a note. Nor can a part payment be recorded, or a mistaken payment be undone or corrected. A bill that is paid in instalments either jumps ahead too early or never moves at all.

I want every payment kept in the bill's history. A due date should count as paid only once its payments reach the bill's amount, and taking back, removing or changing a payment should reopen dates as needed. The bill should also show what is still open of a part-paid date, an expected amount for bills whose amount varies, and what was paid over the last year.

Right now markPaid takes dueDateToPay, turns tracking on, and sets paidThrough to that scheduled date and paidOn to today. That is all the state there is: one high-water mark and one day. No amounts are kept, so a part payment has nowhere to go. Undoing a payment cannot be done either, because nothing tells me where paidThrough stood before, and for a yearly bill the previous date is a year back. stopTracking resets PaymentState and leaves everything else on the event alone.

I'll keep paidThrough as the source of truth for "how far paid" and derive it from the history each time a date's records change. A date is paid when the payments recorded for its scheduled date, in the bill's currency, reach the amount. For a bill without an amount, any record at all pays it. One central routine, settlePaymentsOf(event, scheduled), handles both directions. If the date is at or before paidThrough and its payments no longer reach the amount, paidThrough drops to the scheduled date before it, or to null when that date lies before trackedSince. paidOn becomes the latest paidOn among the records that still count. Otherwise, if the date is the first owed one and its records now reach the amount, it becomes paid. Then I keep advancing while the following owed dates are already covered, which happens when an early date was reopened after later ones were paid. Each record pays at most one date, so the loop is bounded by the history size. recordPayment, removePayment, takeBackLastPayment and changePayment all funnel through it. markPaid simply records a payment of openAmount, so "Paid" on a part-paid date pays exactly the rest.

I could keep an undo stack of previous paidThrough values instead of recomputing. But that breaks for removing or changing a record in the middle of the history, and for dates paid before history existed. Those dates must stay paid, because nothing in the history says otherwise. Recomputing from the records avoids both problems.

Finding the previous scheduled date needs care. DueDayWalk only walks forward, so scheduledBefore starts a walk a span of 8 days before the target, doubling the span up to 2 × 146097 days, and keeps the last scheduled day before the target. That way a yearly bill costs about as little as a weekly one, and singular bills return null. Summing amounts can overflow. In paidTowards, an overflowing sum falls back to the bill's amount, which certainly reaches it. expectedAmount averages the last three same-currency payments and gives up on overflow, rounding half away from zero. Payments in another currency are ignored everywhere. Negative amounts such as refunds simply subtract. openAmount never goes below zero. paidInLastYear counts payments made after the day a year before today, up to today.

Beyond this file, PaymentStatus gains an open field. I set it only when something is recorded for the first owed date, so it stays null otherwise. The header needs the new declarations. stopTracking also has to clear the history, so a bill with tracking off serialises like a plain one. The bill file format needs to store the history and amountVaries. Its tests that strip extensions probably need updating too.

Tests should pin down the following: a part leaves the date owed with the rest open; parts together or an overpayment pay the date; "Paid" after a part pays the remainder; undo reopens a date and restores paidOn; removing an early payment owes every later date; paying the reopened date jumps forward past the later dates already paid; changing a payment to a part reopens its date; a bill without an amount is paid by any record; and a yearly bill paid before history existed goes back a whole year on undo, with a null paidOn.